The text renderer's layout cache needs a firm bound that still behaves well when scrolling through a long channel. Every new message text adds an entry. The cache should never hold more than 4096 layouts, and it should drop the ones used longest ago. A text that is used all along, plus the most recent ones, must keep returning the same layout without a new miss.

The message list now lays out only what changed and what is visible. As a user scrolls through thousands of messages, a stream of distinct strings still passes through TextRenderer::layout. I still need to check how the cache limits itself today: it may grow without bound, or drop everything at once when it fills. Either way is wrong for this pattern. Unbounded growth costs memory. A wholesale drop throws away layouts the visible rows still use, such as a header or label drawn every frame, and they get shaped again. The behaviour I want is least-recently-used eviction at a capacity of 4096, where a hit counts as a use.

The test should pin down four things through the public surface. First, a layout fetched repeatedly keeps the same pointer, checked every thousand of the 10000 other texts and again at the end. Second, cache_stats().entries stays at or below 4096. Third, the newest text, "text 9999", is a hit and leaves misses unchanged. Fourth, the oldest, "text 0", is a miss and raises misses by exactly one. Comparing .get() pointers shows the entry was kept and not rebuilt.